Opening a photo reads whatever sits behind the path and hands the bytes to libvips' generic loader. A link to a device, a named pipe, a folder or a huge file named ".jpg" is read as if it were a photo. The pipe can stall, and a device or huge file can fill memory. An SVG drawing or a PDF document named ".jpg" gets rendered as an image. Only regular files of sensible size should be read, and only JPEG, PNG, HEIC/HEIF, WebP and TIFF should be decoded, judged by content and not by name. Every other input should be refused with a clear German message.

Today `SourceImage::fromFile` opens the path with `QFile` and calls `readAll()`, and the only refusal is a failed open. That handles regular files well enough. But a symlink to /dev/zero or /dev/urandom reads without end. A FIFO with no writer can block the open. A folder or an oversized file gets pulled into memory or fails with an unhelpful message. Then `openBuffer` calls `vips_image_new_from_buffer` with an empty option string. libvips probes the bytes against every loader it was built with, so an SVG or PDF renamed to ".jpg" decodes successfully.

For the reading side, I'll move the file access into a shared helper, `readRegularFile`, in base. It opens the path non-blocking, so a pipe returns at once. It checks the type with `fstat` on the descriptor it already holds, so the check and the read are on the same object. It refuses anything that is not `S_ISREG` with "ist keine reguläre Datei." and anything over the size limit with "ist zu groß.". Both messages quote the file name. Because the file can grow while it is read, the loop stops just past the limit and refuses then too. `fromFile` only has to wrap the helper's description into a `decoderError`, so callers still see the decoder domain. The `QFile` include goes away.

For the decoding side, I could keep the generic loader and inspect which loader libvips picked afterwards. That would still let every built-in loader run first, and the accepted set would depend on how libvips was built. Instead I'll decide the format myself from the magic bytes and call the matching `vips_*load_buffer` directly. `loaderFor` checks for `FF D8 FF` (JPEG), the PNG signature, RIFF…WEBP, "II*\0" or "MM\0*" (TIFF), and an `ftyp` box at offset 4 with a brand of heic, heix, mif1, msf1 or hevc. The TIFF magics contain NUL bytes, so they need an explicit length in `QByteArrayView`, otherwise the literal ends at the first zero. Every check has to be bounds-tested against the buffer size, because short or truncated files are common. The loaders share one variadic signature taking a non-const `void*`, so a function pointer plus a `const_cast` keeps `openBuffer` uniform.

When no loader matches, `openBuffer` returns a null `Ref` and leaves nothing in libvips' error buffer. That means `fromEncoded` cannot rely on `vips::takeError()` for the message. It should check `loaderFor` itself, after the empty-file check, and refuse with "kein JPEG, PNG, HEIC, WebP oder TIFF". `decodeToFit` still goes through `vips_thumbnail_buffer`, which picks its own loader. Only bytes that passed `fromEncoded` reach it, and libvips recognizes those by the same headers, so I'll leave it alone and add a comment saying so. Whether other paths build a `SourceImage` from encoded bytes without going through `fromEncoded` still needs a look.

Tests should pin down each refusal. Symlinks named ".jpg" pointing at /dev/zero and /dev/urandom, a `mkfifo` pipe and a directory must each fail in the decoder domain, with the file name and "ist keine reguläre Datei." in the text. A symlink to a real PNG must still load, so following links keeps working.

A sparse file one byte over `kMaxFileBytes` should fail with "ist zu groß." without using any disk space. SVG and PDF content saved under ".jpg" names must be refused. The existing decode tests, including the one where the file is overwritten after loading, should keep passing unchanged.